The main window's library tree should stay sorted while files are added to it. Until now the Add Files, Add Directory and Scan Directory commands did nothing. Once they work, new entries should show up in order without a manual re-sort. Each addition must sort on the file's real caption, not on an empty, half-built node. Loading a library must still end with the tree in order.

Today `addChild` makes room in `m_children`, calls `lstFiles.AddChild`, and only afterwards fills the node's data, including the name read from the record's path. `LoadFromFile` always ends with an explicit `SortTree(0, sdAscending)` on both trees. Once the window turns on `toAutoSort` for the library tree, a tree with auto-sort sorts as soon as a node is added outside an update bracket. That happens before the node has its caption, so the new node is placed by an empty or wrong key. I don't want to move the caption set-up ahead of `AddChild`, because the node doesn't exist yet at that point. So when `UpdateCount()` is zero and `toAutoSort` is on, I'll wrap the add in an `UpdateGuard` of its own, held in a `std::optional`. When the guard ends, the sort sees the whole node. Inside an outer bracket I leave things alone, since the outer bracket will sort once as it closes.

In `LoadFromFile` the loading bracket already triggers that single sort for an auto-sorting tree, so I'll skip `SortTree` in that case and keep it for trees without auto-sort. `lstAlbum` is still sorted explicitly. Tests should check that a file added on its own lands in caption order, that a bulk load ends up sorted, and that a tree without `toAutoSort` still gets sorted after a load.